A joined desk journals cards that get no answer, but it has no record of which of them it has since passed on to the link desk. After a restart or a dropped link it cannot tell which late cards still need reporting. It should resend only those, in order, and never repeat one.

Today the journal is an append-only text file of "cut" and "unanswered" lines, one per event, tab-separated. Nothing marks an unanswered card as passed on to the link desk. A desk that sends "late" messages therefore has to resend everything or keep its own memory, and that memory is lost on restart. I'll add a third line kind, "reported" plus the card number, written through the same Append path. A query replays the file. It keeps the newest cut per card in a map. Each "unanswered" adds an entry carrying that cut's G#, WS and time, or an empty cut if none was logged. Each "reported" drops every open entry with that card number. What remains is returned oldest first.

Replaying the file again, instead of holding state in memory, keeps the journal the single source of truth across restarts. The read takes the mutex so it cannot interleave with appends. A card that goes unanswered, is reported and then goes unanswered again should reopen. The replay handles that, since a later "unanswered" pushes a fresh entry. One edge case: a "reported" line clears all earlier open entries for that card, including duplicates. Tests should cover ordering, a missing cut, the report-then-reopen case, and whether a torn last line is skipped (Split/size check). The desk's late and late-kept handling still needs wiring.